Design files in an older format now open read-only, and the command line gives users no way to bring them up to the current format. Users need an `upgrade FILE` command that converts such a file in place and keeps a copy of it as it was. The command should say where that copy is, and it should name any record that could not be carried over whole.

The command table lists export, import, host and other commands, but nothing converts a file. The design-file header now describes format 4, where each property sits in its own typed column and a `design_file` table holds the file's marks. An older file opens read-only until it is converted. The old rule upgraded a file silently at its first write. That is probably no longer reasonable now that the layout changes this much, so the conversion should be an explicit step that keeps a backup. I'll add an `upgrade` entry that takes exactly one argument, with help text, and a `Commands::Upgrade` handler. The handler calls the library's upgrade function on the path and reports what came back.

An empty backup path means the file was already current. In that case I print one line giving its format version and stop. Otherwise I print each problem as an error prefixed with the file name, then one line with the old format version and the backup's path. A record that fails to carry over is still in the backup, so the run reports success with errors rather than stopping.

Tests should cover three cases: a file already in the current format, an older file that gets a backup, and a record that fails to convert and produces an error line.